FileUtils is used from worker threads, not only the main thread. Today nothing protects its search paths, its full-path cache or the popup-notify setting, so a lookup that runs while another thread changes search paths can race. Folders given with "\\" separators are also not normalized to "/". Lookups and reads need to be safe from any thread, and folders need consistent separators.

Right now the header declares _searchPaths, _originalSearchPaths, _fullPathCache (mutable, filled even from const lookups) and a plain bool _popupNotify, with no synchronization of any kind. The fix is a single mutex that guards the paths and the cache, made mutable so that const lookups like searchFullPath can take it. I'm making it a recursive_mutex because public setters such as setSearchPaths lock it and then call helpers, and those helpers may end up back in locked public calls like isAbsolutePath. One coarse lock is simpler than separate locks for the cache and the paths, and contention should be low. _popupNotify is a lone flag that gets read on its own, so std::atomic<bool> is enough for it.

I'm also adding private helpers. absoluteFolder turns "\\" into "/", prefixes relative folders with _defaultResRootPath and adds a trailing "/". applySearchPaths rebuilds the list, appends the resource root last when the list lacks it, and clears the cache. readWholeFile handles reads. A test should check that backslash folders come back normalized, that the root stays in the list, and that concurrent getFullPath and setSearchPaths calls don't crash.